The download-together tool is moving to proving each controller's reply identifier by sending it a few characters one by one. The simulator cannot yet exercise that work's hard cases. It needs a way to make one controller's monitor answer another controller's start request with a stray ready frame of its own, as a monitor that wakes on bus traffic may do. It also needs a way to set how long a controller takes per download character.

Today the simulated controller only reacts to frames addressed to its own node through dovelReceive. In takeCharacter, the character-done event is always scheduled at atUs plus simStepUs(hand, SIM_CHARACTER_TAKE_US). So every monitor takes characters at the same fixed pace, and none ever sends a frame nobody asked it for. I plan two new faults in the dovel's fault set. The first is strayForNode, which holds the other controller's node id, with 0 meaning off. The second is characterDelayUs, which defaults to SIM_FAULT_OFF. When the delay is set, takeCharacter uses it in place of the stepped default.

For the stray reply I want a new public function, dovelStrayReady, so the bus code can offer it frames addressed to other nodes. Those call sites still need checking. It sits outside the anonymous namespace, next to the internal helpers it reuses. It fires only when the frame's ID matches strayForNode and the frame is a real start request: long enough, DATA[0] equal to SET_FLAG | SIM_PROP_VERS, and setValue equal to SIM_DOWNLOAD_START. It also requires the controller to be in monitor mode and not hung. A straySent flag makes it fire only once, and that flag probably needs resetting wherever the dovel is reset. The frame it sends is a VERS reply carrying charactersTaken, delayed like a normal reply. Tests should check three things: that the stray frame appears once and only for the named target, that nothing is sent outside monitor mode, and that char-delay changes when the per-character reply goes out.